A campaign mission can offer a homing missile while the campaign's fighters or capital ships have no LockTime or UnlockTime of 1 or more. When that happens, a seeker's lock either never completes or never lets go. The mission check should refuse such missions and name the ship and the key, so the broken data is caught before anyone plays it.

Today RefuseCampaignMission refuses a mission for weapon-system faults, a missing or non-ZVPlayer ship, units outside the system, bad default units, and zero-length arrival directions. It never looks at the lock timing on target ships. A seeker locks on a ship after LockTime ticks in the sight and drops the lock after UnlockTime ticks out of it. The count starts at 1, so a value of 0, or no value at all, breaks the lock.

The check should apply only when one of the mission's units is a missile with needsLock. In that case, every template whose class is ZVFighter or ZVCapitalShip needs both keys at 1 or more, and the values may come from the template's bases. I'll add a recursive lookup with a depth guard against cycles: the bases are read left to right, then the template's own keys, and the last value wins. The sample Raider needs the keys added so the sample data still passes. Tests should pin two cases: a removed LockTime on Raider, and an UnlockTime of 0 appended to Wingman, which overrides any inherited value. The header comment needs updating to match.